When a result's magnitude exponent is very large, the sentence explaining an out-of-range or impossible value must write the exponent as a whole number with every digit. Today it can appear in float notation, producing text like "1e5.7e+17". That text is confusing and wrong-looking to a reader. The fix must cover the too-small, too-large and impossible-sign messages.

The sentence builders for FormsMagnitude and FormsImpossibleSign put the base-10 exponent after "1e". Small exponents such as 400.2 read fine: the existing case prints "-1e400". The problem is probably that the number is formatted in a shortest or general style. Past about 1e17 that style switches to scientific notation, so the reader gets "1e5.7e+17" or "1e1.4e+18" instead of digits. The exponent has to be written as the full integer the double holds, in fixed notation with no fraction. It must not be rounded to a few significant figures, since that would look like a different, false number. The formatting code for these sentences still needs a look to find where the switch happens.

The tests should pin down three things. A negative huge exponent, -5.7e17, goes in the smallest-number sentence. A positive one in the hundreds-of-digits range, 2.2494568972715982e161, goes in the largest-number sentence. Its expected digits are the exact integer value of the double, taken from Python's '%.0f' so the expectation is not written by hand. A huge exponent, 1.4e18, also goes in the impossible-sign sentence, so the shared formatting is covered on every path that prints "about 1e…".